Today the exam window only lists the paper's parts and question rows in a plain list. It shows no question pages, has no answer card and takes no answers. The exam room is meant to show one question per page in the browser, with an answer card holding one button per question. The entry tests still check the old list: its row count and its first row's text. They need to check that question 1 is really on screen in the browser and that the card is set up correctly, so they test the real exam room.

The entry test currently judges "question 1 shown" by `lstPaper->currentRow() == 0`. It counts questions with `lstPaper->count()` and checks the first row's text, which is serial number, label and kind. Once the exam window hands each question to the browser and puts an answer-card button beside it for every question, that list is gone. The assertions have to check the new parts instead, and the `QListWidget` include goes with them. The test now needs the browser header so it can reach `wb1`.

For the first-message hook, a visible window at `NowPageCount == 1` is not enough. Question 1 is on screen only when the card marks button 1 red and the page has really loaded. Page loads happen in nested event loops, so I wrap the browser check in `waitFor`. It waits until `ReadyState()` is 4 and `document.getElementById('problem_1')` exists. Checking the DOM node, not just ready state, rules out a blank or stale page that would count as loaded. I keep the other conditions (window exists, visible, page count 1) as cheap guards ahead of the wait.

For the paper build, I count the card's buttons with `findChildren<QPushButton*>` matching `^Dy_panel` and compare that to the same SQL count as before, which leaves out level types 3 and 7. That ties the card to the database and not to any internal list. The label total check stays as it is. The old first-row text encoded the kind, which a card button no longer shows. So I assert that `cardView()->button(1)` exists (ASSERT, so a null never gets dereferenced) and that its text is "1". Deeper page behaviour belongs in the new end-to-end exam-room test.